`gifpack --help` has grown into a wall of text. The usage line only shows `--player PLAYER | --windows`, although the packing options (`--as-is`, `--strict`, `--background`, `--dither`) also apply when packing. Those options are listed after the inspection commands, and most option descriptions wrap over several lines. The help should fit on a screen and read as a quick reference:

- a usage line that admits options in general,
- a short description of what packing does and what it refuses or rewrites,
- packing options grouped together before `--list`, `--info` and `--frames`,
- one line per option where possible.

The exit status section stays as it is.

Today `kHelp` opens with a usage line that names only `--player PLAYER | --windows` before the animation. Its description paragraph explains how the player loads the GIF, that it draws every frame opaquely over the last with one palette, and which GIF features trigger a rewrite. After that it lists `--player` with the three paths it searches, and `--windows` with the cross-build directory. Then come `--list`, `--info` and `--frames`, and only after them the four packing options, each spread over two or three lines. A trailing paragraph repeats what `--info` and `--frames` show. The exit-status section at the end is fine and I leave it unchanged.

The usage line is the first thing to fix. Since several options now shape packing, listing only two of them misleads. I write `[OPTIONS]` there and let the option list carry the detail. The second usage line, for `--list`, `--info` and `--frames`, stays as it is.

For the description I keep only what a user needs before running the tool:
- it makes a copy of the player with the GIF and optional song appended,
- OUTPUT is only replaced when everything succeeds,
- what the player cannot show is refused,
- a GIF that would look different from a browser is rewritten so that each step looks as it does in a browser.

The details about palettes, disposal and local tables belong in `--info` output, which already says what packing rewrites and why. So I fold that trailing paragraph into the `--info` and `--frames` lines themselves: "what packing does" and "each step of what is packed".

I considered keeping the full search order for the default player, but the exact relative paths are noise in a help screen. I shorten it to "gifpack's directory, the build tree or ../libexec/gifplay/", and `--windows` to "found likewise or in the cross-build". The packing options move directly after `--player` and `--windows`, so everything that affects the packed file sits together. The inspection commands come next, then `-h`. The `--background` option keeps its `'#RRGGBB'` form and says its default is the GIF's own colour.

The code in `runPack` does not change in behaviour. The `PackRequest` aggregate initializer only needs its alignment fixed. The formatter should be run over the neighbouring sources too, where some lines are rewrapped and a stray blank line is dropped. The option names in the help have to match what the command-line parser accepts, so I check each one against it rather than trust the old text.

A test should pin down:
- that `--help` exits with status 0,
- that the output contains the usage line with `[OPTIONS]`,
- that every option the parser accepts appears in the help,
- that the exit-status section is still there.

That way a later option cannot be added without being documented, and the shortened text cannot silently lose a flag.